The document tests in the GUI suite give different results depending on which tests ran before them in the same process, and some checks are brittle. The automatic-reload choice carries over from one test to the next, so a test that flips it can end up switching it off. The Reload action's enabled state is checked before the command UI has caught up. A reloaded camera zoom is compared exactly, though it is a computed floating-point value. These tests should pass the same way whether they run alone or together, and test only what they mean to test.

Right now reloadKeepsTheLastGoodModelThroughABadWrite and reloadFitsAMuchSmallerModelAndSaysWhy both call onCommand(cmd::AutoReload) without looking first. The first test then asserts checked(gui, cmd::AutoReload). That holds only if the option started off. The choice lasts from an earlier test in this process, so a second toggle turns it off. Only the first test checks the state afterwards. In the second, automatic reload may quietly be off, which breaks the test or makes it test the wrong thing. I make both tests toggle only when the option is unchecked and then assert that it is checked. Resetting the setting in a fixture would also work, but I would need to find where it is stored. A guard keeps each test correct however the suite is ordered.

In droppedFileOfAnotherFormatIsConvertedAndNeverClosesTheModel the test asserts that the Reload action is disabled, since no STL file is behind the model yet. The action's enabled state is probably refreshed lazily. I call gui.frame()->updateCommandUi() before the assertion so the test reads the current state rather than a stale one. This does not change what the application does; it only lets the check see it.

The zoom check after a reload compares view->camera().zoom() to fittedZoom with QCOMPARE. Both values come out of a fitting computation, so an exact match is fragile. I use a relative tolerance of 1e-9 times the magnitude of fittedZoom. That needs <cmath> for std::abs. It is tight enough to catch a real refit to a different size and loose enough for rounding noise. I also replace the "not a model" text with a longer sentence. A very short file is probably an odd edge case for format detection. A plain prose note is closer to a realistic mistaken overwrite, and the test should still expect the "unreadable" status message, the triangle count of 12 and the unchanged window title.

The StlSource test elsewhere gets braces around EXPECT macros inside if statements, probably to keep the compiler quiet about ambiguous else. What the tests must pin down stays the same: the last good model survives a bad write, the automatic reload is really on when it is exercised, and the refit zoom matches within tolerance.